Photo alignment of large panoramas still stalls too long between chances to cancel. The solver's dense QR work runs uninterrupted, and AlignmentResiduals never stops the solver when the user cancels. Alignment should stay responsive to Cancel and finish sooner on loaded machines, while still fitting well.

Today AlignmentResiduals always returns 0, so lmdif runs to its end no matter what the context says. Its header comment promises exactly that. The total solver budget, mostSolverWork, is 4.0e10. The per-QR cap, kMostSolverQrWork, is 2.0e9, past which the solve reads an even part of each edge's matches, with at least 4 per edge. On a loaded machine a product costs about 1.4 ns, so one QR at the cap already takes well over the second the comment intends, and nothing answers Cancel during it. I halve both bounds: mostSolverWork becomes 2.0e10, and in the other file kMostSolverQrWork becomes 1.0e9 with kFewestSolverMatches at 2.

I make the residual callback return -1 when the context answers Cancel, which is lmdif's own way to stop. This is better than only shrinking budgets, because a residual pass runs often. The comment should now say the residuals cover the tasks the solve reads, and all matches outside a solve. A test should cancel mid-solve and see lmdif stop. A second test should check that an edge with few matches still keeps at least two.